The rendering sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Trivial one-statement functions take four lines in one place and one line in another. Includes are not in alphabetical order, and stray blank lines remain. These sources include the MIDI render code, the command-line front end, the audio input reader and the plug-in host header.

I want them brought to one mechanical style, so that reviews show real changes rather than whitespace arguments. Nothing about behaviour, output files or the public interface may change.

This file mixes several layouts. The `dsp/` includes sit after the `hosting/` ones instead of in sorted order, and a doubled blank line follows the standard headers. `checkSettings` is a one-line forwarder to `kelvo::resolveSettings` spread over four lines. Several expressions run well past the width the rest of the code respects: the `blockSize` choice between `Decimator::maxChunk * chooseAnalysisSetup(...).step` and `options.blockSize`, the `endings.addEvent` call that closes dangling note-ons at `result.duration`, the RPN controller list in the pitch-bend setup loop, and the concatenation in `notesAsCsv`. The other files I'm touching have the same mix: a hand-wrapped `readWavHeader` lambda, a `noteName` helper on four lines, and a `loadPlugin` declaration with one parameter per line.

The cause is simply that nobody applies a single formatter to these sources, so each edit kept whatever shape its author typed. The fix is to settle on one rule set and apply it everywhere. That rule set sorts includes, allows short functions on one line, and wraps at a fixed column, breaking after `=` or before a `+` operand. I don't want hand-tuned exceptions. Running a tool mechanically over the files means the result can be reproduced and checked later, which ad hoc touch-ups cannot. Where a wrapped line needs a break, I break after the assignment or between call arguments and keep the operands intact. I don't reorder anything except the includes.

I have to be careful that the reformatting is purely lexical. Reordering includes is the one step that could in principle change meaning, if some header relied on another being included first. `dsp/AnalysisRate.h` and `dsp/Decimator.h` now come before `hosting/AudioInput.h`. Each header should be self-contained, and the build will show it if not. Lambdas passed to `forEachChunk` get re-indented but keep every statement and every `return true`/`return false`. The structured binding over the initializer list of `std::pair` is only split across lines. The CSV string keeps the same pieces in the same order, so the column text is byte-for-byte identical.

The same style has to reach every source in these tools, not just this file. That covers the front end's `main`, where the ternary over `transcribed.result` and the `outputs.add` calls get wrapped. It also covers the WAV/RF64 container sniffing lambda and the `loadPlugin` declaration in the host header. If any files are left out, the inconsistency just moves. I should probably also check whether CI or a pre-commit step should enforce the style, so it doesn't drift back.

No behaviour changes, so no test needs to change. The evidence that matters is that everything compiles with the new include order and the existing tests pass untouched. Rendering a known input should give the same MIDI bytes, note CSV and console summary as before. Running the formatter a second time should be a no-op, which shows the files really are in their canonical form.